On an Orlo host grab, a late library thread spoils the frame. Once the library starts the grab list, the board may grab and copy the whole frame before the library's next register write lands. That frame is then copied with the previous copy geometry, so lines are missing from the destination. The grab control the library writes afterwards also arms a second frame of its own. A one-frame host grab should deliver exactly one whole frame, with every line copied, however late the library's remaining writes arrive. A test should pin this down on the virtual clock.

Today, for a host grab, `LoadSh` writes the list address (`GARPADDR`) and starts the list (`GARPCTRL`) before `LoadHostVm` writes the VM copy registers. The comment there assumes the frame the list arms only begins at the camera's next frame, by which time the geometry is in place. Later, step 10 of `grbSetOrlo` writes the grab control `gctl` with its frame command still set. The existing test `TheOrloPhaseLoadsTheFirstBlockAndStartsTheGrabList` pins that: it expects `controls.back() & 0x16` to equal 0x4, the single-frame command.

Both rest on the library winning a race it cannot be sure of. If the thread is descheduled right after the list's start, the board can take the frame at once. It then copies it with whatever geometry the VM registers held before, so the copy list is cut short. Once the list has ended, the library's belated grab control write with the single-frame command arms a fresh frame that nobody asked for. The list is what arms the frame in a host grab, so that command is redundant at best.

I mean to fix both in the library code. In `LoadSh` the list's start moves after `LoadHostVm`, so the geometry is in place whatever the timing. In step 10 the grab control is still written, but for a host grab with a camera (`w->host && dp->cam`) the single and continuous command bits are cleared from `gctl`. I prefer clearing the bits over skipping the write, because the rest of the word probably still has to reach the register. Also, the order test in the other test file expects a grab control write after the start that carries no command. Board grabs, grabs without a camera, the `vmArms` path and a pending halt keep their present behaviour. Clearing the continuous bit too should be fine for continuous host grabs, since their list loops and arms each frame. I still need to check that against `AContinuousGrabLoopsOnItsListUntilItsEndIsNamed`.

In this test file, the existing Orlo phase test's expectation on the last grab control becomes `& 0x16 == 0`. Its request setup gets factored into a helper, so the new test can build the same request: a 640 x 480 camera window at (16, 4) in an 800 x 525 raster. The new test needs `sysdma.h` for `SysDmaBufferAlloc`/`SysDmaBufferFree` and `<algorithm>` for `std::count`.

The new test sets the frame period to 0 and points the eight temporary buffers into board memory below `kPrimaryMemoryTop`. It allocates a host band for the destination and fills it with 0xA5. A write filter on the primary registers watches for `kOrloGrabListControl` written with both low bits set. On the next write after that, it advances the simulator 0.05 s on the calling thread, so the whole list runs before the library's write lands. After `grbSetOrlo` returns and the clock advances again, the test checks several things. The list is no longer running, exactly one frame was started, and the engine is not left armed. There are no stray bytes and the VM transfer dropped nothing. The lookup table is not loaded, so a copied sample is 0, and any line still holding 0xA5 counts as missed. A few such lines are reported and the total must be zero.

The test also asserts that the late step actually fired, meaning some write came after the list's start. Otherwise it would pass vacuously if the library stopped writing after the start.